Building the connect handshake's random bytes shares one generator across every loader session in the process. Sessions run on different threads, so they can touch that generator at the same time. Each session should draw its handshake bytes without affecting, or being affected by, any other session.

Today ConnectRequest holds a function-local static std::mt19937. It is seeded once from std::random_device and then used to append 13 random bytes to each Connect request. Both CmdConnect and Separate call it. Separate uses it when the next expected reply is a one-byte data reply that would look like the last. Since the generator is process-wide, two sessions on separate threads advance the same state with no lock, which is a data race. I could add a mutex around the static or make it thread_local. A lock serialises unrelated sessions. A thread_local ties the state to whichever thread happens to drive a session, not to the session itself.

I'd rather give LoaderSession its own std::mt19937 member, seeded from std::random_device when the session is made, and expose it through Random(). ConnectRequest then takes the session and draws from that generator, so CmdConnect and Separate must pass the session in. The request layout and byte count stay the same. A test should check that the Connect request still has 13 bytes after the code. Running connects on several sessions concurrently under a thread sanitizer should report no race.